After going online, the project's connection settings often show an empty firmware version. It is only taken from the device's configuration, and many devices leave the version out of it, even though the login banner and the "show info" output both report it. The saved project then has no record of which firmware it last talked to. The firmware version should be filled in whenever the device reports it anywhere during the read. If the configuration names a version, that value should still be the one used. The serial number should keep coming from where it does now.

In ReadDevice, once online.cfg has been parsed into _c.OnlineSettings, the code fills ConnectSets in the local settings and saves them to file. It copies _c.OnlineSettings.System.Device.Version straight into cs.FirmwareVersion and takes cs.Serialnum from _c.Diag.System.Serialnum. When the device's configuration carries no version, FirmwareVersion ends up as an empty string and gets saved that way. Nothing tries another source, even though the connection and the info read have both seen the version by then.

I want a fallback chain local to ReadDevice. The configured value comes first, so a device that does name its firmware in the configuration behaves as before. If that is empty, I use ssh.ConnectedDeviceVersion, which probably holds what the login banner announced. If that is empty too, I use _c.Diag.System.Version, which probably comes from "show info". The banner comes before the diagnostic value because it is already on hand from the login. The diagnostic value depends on the info read having parsed it, so it is the last resort. If all three are empty, the field stays empty, as it does now, and no error is raised. The check is isEmpty only, so a value made of whitespace would be taken as is. I don't expect that from either source, but it still needs a look.

The tempting alternative is to write the recovered version back into _c.OnlineSettings.System.Device.Version, so that everything downstream sees it. I don't want that. The online settings are the device's configuration as read, and CompareSettings runs on them right after ReadDevice in GoOnline. A filled-in version could make the Device area look different from the project when the device itself never stated one. CarryOutChoice also handles the online Device.Version on its own during upload. Keeping the fallback in a local variable that only feeds ConnectSets leaves comparison and upload as they are. The serial number keeps coming from Diag as before.

While I'm in the file I'll let the formatter have its way. The diagnostics include moves to the top of the include list. The long Attempt signature, the choice ternary in GoOnline, the UpLoadSettingsToDevice call and the AskAndWriteFlash call get rewrapped. The nested ternary mapping tRead to tGoOnlineResult gets realigned. None of this changes behaviour, and the sibling session source and the tests get the same treatment.

The integration test for going online with equal copies should stop only checking that FirmwareVersion is non-empty. It should pin it to exactly "1.4.2", the version the simulated device reports. That shows the fallback picks up the banner or info value and not just anything. That test's serial number check becomes case-insensitive by upper-casing before comparing. The fixture that prepares the simulated device should also make sure the admin user uses password authentication, since the project logs in with the admin password. The offline fixture should build OnlineSettings as a copy of Settings after setting the admin authmethod, so that the two copies really start out equal.

One related behaviour in the session's leave path also needs adjusting. Leave currently returns Offline only when the change mode contains coffline. A project that never went online has an empty change mode, so it would fall through into the restore path. The condition should also return Offline when conline is absent, so that a project with an empty change mode has nothing restored.